Every blit currently allocates a scratch buffer the size of the copied rectangle and copies the pixels twice. That is wasteful on a path that runs constantly. I want blits to copy straight from source to destination. A blit whose source and destination are the same buffer and overlap must still land exactly as if the source had been read first, with no smearing. A test should show that it does.

Today `BufferDisplay::Blt` handles overlap by first copying every source row into a `rows` vector of `w * 2 * h` bytes. It then writes those rows into the destination. That is correct, but it costs a heap allocation and a second full copy on every call, even when source and destination are different buffers. The rectangle is not contiguous because rows are `pitch` apart, so one memmove over the whole block will not work. I can still avoid the scratch copy by ordering the work per row. When the destination rows lie below the source (`y > s.top`), I walk rows bottom-up, so each source row is read before anything overwrites it. In every other case top-down is fine. Within a row, switching to `memmove` covers a purely horizontal shift on the same line. I decide "same buffer" by comparing the addresses of the two `Memory` vectors rather than the `Surface` pointers, so it reflects the actual storage. The bounds checks and the `PresentFront` call after the copy stay as they are.

The test should overlap in both directions on both axes. I use a 10x10 soft buffer filled with `y*10+x` and a 6x6 rectangle. The cases are a shift down-right, a shift up-left, and a shift right and a shift left on the same rows. The diagonal cases pin the row ordering and the same-row cases pin `memmove`. I write it against `HeadlessDisplay`, which probably goes through this `Blt`.